The site dialog has no place to set how a site is browsed. A user who wants a site to have its own session, with cookies apart from other sites (say, a second account of the same mail service), a custom user agent, a remembered zoom, a user style, or to undo a permission answered earlier (notifications, camera) has no way to do it. The dialog needs a Browsing page for these per-site choices. Edits should take effect only on OK, and Cancel should leave everything untouched. Switching a site into or out of its own session should ask whether that session's sign-in is kept or cleared.

Today the site dialog edits a site's title, address, icon and shortcuts, and the tests here drive it through the `Dialog` fixture with a `Stores` data folder. Elsewhere, browser frames are starting to take per-site values: a storage name that gives a site its own cookie folder under `WebEngine/Sites/<id>`, a user agent, a user style and script, and a zoom. A window holding `TSiteSettings` keeps a site's zoom in step across its tabs. None of this can be set from the site dialog yet, so I am adding a Browsing page. These tests pin down how that page behaves.

The settings live in a file of their own, keyed by the site's `ElementId`. The dialog does not own that file, so I hand it over through `SetSiteSettings`. If no settings object is given, the page has nothing to edit, and its entry in `lbPages` (index `TfSiteDlg::spBrowsing`) should stay hidden instead of showing dead controls. Once settings arrive, the controls load from them. A stored zoom of 1.25 reads "125 %" in `cmbZoom`. Each stored permission shows as one row in `lbPermissions`, such as "Notifications: Allowed".

The important choice is when edits reach the file. The settings object is shared and live. The window test shows that a zoom written to it reaches an open window at once. Writing on every checkbox click would therefore push half-finished changes into running browsers and make Cancel meaningless. So the page keeps its edits locally: own session, user-agent choice and text, pending permission resets, user style. It writes them only when OK confirms the dialog. One test checks this directly. After a reset click, the row leaves the list, but the stored permission still has a value before OK. After Cancel, own session is still false. On OK, a fresh `TSiteSettings` read from `FileName()` must show the new own session, the user agent "Agent/9", the untouched zoom, Notifications with no value so the site asks again, Camera still refused, and the user style text.

Changing own session is the delicate part, because a site's separate cookie folder holds its sign-in. I ask through a replaceable hook, `TSiteBrowsingPage::KeepSignIn(QWidget*, bool ownSessionNow)`, so the tests can answer without a modal box. When the answer is not to keep it, the cookies under the data folder's `WebEngine/Sites/<ElementId>/` are deleted. When the answer is to keep it, they stay for a later switch back. The question must come only when the value actually changes. Saving with own session as it already was must not ask anything.

The test walks through that sequence. The site starts with its own session and a Cookies file present. First, turning own session off and choosing to keep leaves the file, and the hook receives false. Next, turning it back on and choosing not to keep removes the file, and the hook receives true. Last, saving again with own session on asks nothing. The test restores the previous hook at the end so other tests are unaffected. A `BrowsingSite` helper gives each test a titled site and a settings file in the stores' data folder.

What remains is the page itself. I need its widgets with the names the tests use: `cbOwnSession`, `cmbUserAgent` with an edit field `edUserAgent`, `cmbZoom`, `lbPermissions` with `btnResetPermission`, and `mmUserStyle`. I also need the OK path in `TfSiteDlg` to apply the page, plus the `spBrowsing` index. Whether the cookie folder also needs clearing on the WebKit side, and what the other user-agent choices contain, still needs a look.